Today the tool sets each end of the stretch only from a percentile or a fixed value, and the map between the ends is always a straight line. That is poor for astro and low-key images, where the ends belong near the median and the midtones need lifting. I want black and white levels from the histogram's statistics (-bmad, -wmad, -bsigma, -wsigma), a midtones curve (-midtones, or -targetmedian to place the median), and a one-word -autostretch. I also want histograms saved as JSON lines (-histogram), added together (-merge), and read back as the source of levels (-fromhist), with -verbose saying where each end and midtones value came from.

Each end today comes from a percentile of the counted pixels or from a value given by -bvalue, -wvalue or a -levels line. The CommandLine struct already has headings for the statistics rules and for histograms as data, but they hold no fields. ChannelEnds carries only black, white and the report. GivenEnds carries black and white per channel. reportEnds builds a purely linear map from black and white into the output range. Every new rule therefore needs somewhere to live in these structures before the first pass, the map builders and the verbose report can use it.

For the command line I follow the existing bvalueSpec pattern: a Spec flag plus a value for each of bmad, wmad, bsigma, wsigma, midtones and targetmedian. The flag matters because a value of 0 can be meaningful, and the rule checker must know which rules were actually given so it can reject two rules on the same end. -autostretch only fills in rules the user left open: -bmad 2.8, white at the image's maxval, and -targetmedian 0.25. A separate wmaxval flag records that the white level is maxval, so the verbose line can name "maxval" as its source. For histograms I add the -histogram output file, the -merge flag and the -fromhist input file.

ChannelEnds gains median, mad, mean and sd so the verbose origin text can print, for example, the median, K and the MAD behind a black level. It also gains the midtones value and, for -targetmedian, medianAt, the share of the output range where the linear map puts the median. ImageEnds records whether the median is settled, a MidtonesOrigin (none, given or target), and whether there is one midtones value for all channels or one per channel. GivenEnds gains a midtones count (0, 1 or 3) and a value per channel, so a -levels line can carry a curve.

The curve is applied after the linear map, and applyMidtones works over the output range lo..hi, not 0..maxval, so -outrange still holds. An m of 0.5 and an empty range must both leave the map unchanged. reportEnds gets a trailing midtones argument that defaults to 0.5, so existing callers keep the straight line without edits. buildChannelMap wraps "linear, then curve" in one place, one overload for the full range and one for an output range. I considered computing the target midtones value inside the first pass, but smoothing or -maxstep can change the levels after it. settleTargetMidtones therefore takes the settled ends and computes the value at that point, from the median as the linear map of maxval places it. needsMedian lets the first pass skip finding the median unless -bmad, -wmad or -targetmedian needs it. FirstPassOptions gains a counted pointer so the image's own histograms can be copied out for -histogram. Tables missing there are allocated once and kept for the next image.

Other code must follow. The option parser and usage text need the new options and the conflict checks. The verbose report needs origin and source lines for each rule plus a midtones line. The -levels reader needs to accept midtones values. The JSON histogram writer and reader, and the merge, also need to be written. Joint and per-channel paths both have to fill the new fields.

Tests should pin down several things. Option mixes need to cover -autostretch with -keephues, and per-channel -bsigma with -wmad and -midtones 0.2. m = 0.5 must give a map identical to the linear one, and an empty output range must leave the map unchanged. Two rules on the same end, or -midtones together with -targetmedian, must be rejected. After smoothing, -targetmedian must place the median at the target share. The verbose origin text must be exact for MAD, sigma, maxval and given ends, and a histogram written and then read back with -fromhist must yield the same levels.